The main form's update modes are placeholders today. Choosing the terminal or web update and pressing Next does nothing, because the terminal and web handlers, and the proxy set-up the web mode relies on, have empty bodies. The form also has no database connections or HTTP client for these modes to use. The form should be able to read module versions from the local SQL tables, decide whether a module needs updating, store downloaded archives into module tables, fetch files over HTTP through the system proxy, and run the terminal and web updates. Without this the updater cannot update anything.

Right now TfAna holds only its controls and the run state in Tag. The update-mode entry points BayiSQLToTerminal, MerkezSQLToBayiSQL, proxySetup and WebToBayiSQL are all empty in the implementation file. Each click on the Next button, and the constructor's call to FormCreate, goes through a private guarded template in an anonymous namespace. It catches app::Error and std::exception and shows the message in the error box. The form owns no data-access objects at all, so no update mode has anything to work with.

The first need is the components. The modes use three connections: local, TEMP-to-local and remote. They also use three queries, three tables and an HTTP client. I'll declare these as public pointers on TfAna, keeping the names already used across the unit (dbYerelSQL, qryGuncel, tblPack, IdHTTP1 and the rest), and create them in a new setupDataAccess. The constructor calls it right after setupControls, before fAna is set and FormCreate runs. Each connection starts on the MSSQL driver with no login prompt. qrySil and tblTempToYerelSql go to the TEMP connection, tblUzakSQLToTemp goes to the remote one, and tblPack is fixed to the ECZ database and the HADRUS0.DB table. All of them are parented to the form, so they are destroyed with it. In the header I forward-declare the engine classes and HttpClient so it stays light. It still needs Versions.h, because VersiyonBulSQL fills a TVersionTarih by reference.

The routines are big enough to go into a separate source file, uAna's module-access and terminal part. The header then groups the declarations by purpose: module versions, the terminal update and its helpers, storing archives from TEMP, proxy and download, the web update, and the central mode. I remove the empty bodies of BayiSQLToTerminal, proxySetup and WebToBayiSQL from the form file and implement them in the new files. MerkezSQLToBayiSQL stays empty for now. The other files will probably need guarded too, so I move it into app/Guarded.h as app::guarded rather than copy it. The proxy state that proxySetup fills becomes extern globals next to fAna: ProxyInUse, ProxyHost, ProxyPortText and WgetProxySwitch. That lets the download code read them without going through the form. VersiyonKarsilastir is a static forwarder to the free function, so the unit can keep calling it through the form.

There are edge cases in YerelSQLParametreBaglan. It sets up the connection parameters per driver for MSSQL, INTERBASE or PARADOX, and skips the open if the connection is already open. If the open fails and a non-Paradox site has no password setting, it first reports the missing setting, then the general unreachable message, and then ends the application. VersiyonBulSQL treats an empty table or a blank version as "0". An unreadable table also gives "0" but keeps the old date, so callers must not rely on Tarih in that case. ModulGuncelmi takes an int16_t index, the same kind of value that Tag carries while a module downloads.

A test should check that after construction every component exists and is wired to the intended connection, and that tblPack names ECZ and HADRUS0.DB. It should check that VersiyonBulSQL returns "0" for an empty table, a blank VERSION value and a failing query. And it should check that app::guarded still turns a thrown app::Error into the error box during FormCreate and dispatchMode, instead of letting it escape.